When the next run cleans up after an interrupted write, one temporary file it cannot judge stops the whole cleanup. Examples are a temporary that is not a plain file, or one owned by another account on a file system without locks. The other stale temporaries may stay, and the notes already gathered are lost. The run should remove what it safely can, leave the doubtful file untouched, and report why it was left.

Today `finishInterruptedWrites` first collects notes from `settleSetRecord`, then calls `removeStaleTemporaries`. That function lists the folder, sorts the names, and calls `clearLeftover` on each. When `clearLeftover` cannot decide whether a writer still holds a file, it probably throws a `FileError`. Nothing catches it inside the loop, so the exception leaves the loop and then `finishInterruptedWrites`. The names after it are never examined, the set-record notes are dropped, and the caller gets an error instead of a tidy-up. Catching in `finishInterruptedWrites` would still lose the list of files already removed. Checking the file type beforehand would repeat judgement that `clearLeftover` already makes. So I catch per name inside the loop and pass the error's `reason()` out through an `unjudged` vector.

`finishInterruptedWrites` then adds the removal note as before, followed by one note per unjudged file: the reason plus "; it is left as it is." The test should put a fifo among real leftovers, including one with an older `.wright-tmp.1` suffix. It should expect exactly two notes in that order, the fifo still present, the two others gone, and the old set intact.